When the health page finishes its proof-entries list on a page too tall for the window, the vertical scroll bar appears only after the list is placed. The page then narrows by the bar's width, and every entry sentence is wrapped a second time. Wrapping is the list's costliest work, so the final step of building the page takes longer than it should. I want the list laid out at one width only. Pages that will not scroll must never flash a scroll bar while building, and the bar should still come and go with the window afterwards.

Today buildNext handles the actionsMade step across two turns. On the first it reads the entries into entriesRead. On the next it calls makeChecked, sets built to checkedMade, calls drawExportMessage and drawEntries, and emits pageDrawn. The scroll area's bar policy is left as the default, so the bar only appears once the new list has made the content taller than the viewport. By then the list has already wrapped its rows at the full width. The bar takes some of that width, and the list wraps everything again. Its rowHeight work is cached per width, so the second width costs as much as the first.

My fix is to decide on the reading turn whether the page will scroll, before any sentence is wrapped. I don't want an exact height, because that needs the wrapping I'm trying to avoid, and at a width I don't know yet. A lower bound is enough. I'll add a static leastHeight on ProofEntriesList that counts each row as one line: markPixels plus rowSpacing per row, minus the last spacing. I add that to the height of the column above the list, taken from heightForWidth at the page's width when the column has one, or from its sizeHint otherwise. If the sum already exceeds the viewport, the page certainly scrolls. If the bound says no but the page scrolls anyway, we fall back to today's double wrap, which is slower but still correct. The estimate never shows the bar on a page that will not scroll. If the bar is already visible, nothing needs doing.

When the estimate says the page will scroll, I add a turn between reading and making the list. On that turn the policy becomes ScrollBarAlwaysOn and nothing else changes, so the narrowing layout happens on a page with nothing new to wrap. The list's turn then lays out once, at the narrower width. Leaving the bar forced on for good would be wrong. A taller window or another pick could leave the page unscrolled with a bar still showing. So after the list is made, while the bar is being held ahead, I start one more build turn. At the top of buildNext, once built is checkedMade, I set the policy back to ScrollBarAsNeeded. By then the list is laid out, so the bar stays because the page needs it, not because it was forced.

This needs two flags in Parts: one for the bar being due next turn, and one for the bar being held ahead. It also needs declarations for pageWillScroll and showScrollBar in the header. I still need to check how a pick during the build resets Parts, and whether the held flag then clears properly.

The test should cover three cases: a window the list makes scroll, a page with few entries, and many entries in a very tall window. In the scrolling case, it should check on every turn that the bar is visible before the list is, and that it never disappears once shown. In the other two cases, the bar should never show. At the end, the bar's visibility should match whether the page scrolls. After growing the window, the bar should go away.